Several recent messages use text numbers 1010–1016, and two key labels in the templates form use 1090/1091. These sit outside the range the rest of the catalogue uses. They should move to free numbers in that range so every lookup and test agrees.

The replaced-account warning is text 1013, and this test formats it with Texto(1013) to compare against Aviso(). The account constants elsewhere are 1012/1013. The date reasons are 1010/1011, the missing issuer/drawee messages are 1014–1016, and the template form's key labels are 1090/1091. I am renumbering them all to a block that is probably free in the catalogue: 663–666 for the format, year, refused-account and replaced-account texts, and 675–679 for the rest. I keep their wording and order.

The numbers are written literally in several places: the named constants, the comments in the header that cite "text 1013" and "text 1012", and the tests that check codes 1010, 1011 and 1013. Every one has to move together, or a test will compare against the wrong string. This test should still pin down that the warning names R4, the bad account and the good one under the new number 666. It should also still check that the bill goes out and that the drawee keeps the good account. The catalogue files themselves still need a look to confirm the new slots are empty.